`tavisto-convert --render` should show a video file exactly as the desktop preview shows it. For every pixel kind, each frame's colours and transparency should match the preview, and so should its timing. That holds for both the APNG output and the contact-sheet PNG. Today the rule for what the watch screen shows lives only inside the preview, so the two can drift apart.

Right now `Animation::getAnimationFrame` holds its own pixel loop. It reads each value with `VID_bitmap_value`, colours it with `VID_shown_rgb`, and zeroes alpha only where `VID_shown_transparent` says so. That means it relies on the alpha buffer starting opaque. `Animation::headerFits` does its own arithmetic: the header size, plus the extra data, plus `VID_MIN_RECORD_BYTES` per claimed frame, must fit in the file. The converter needs both rules: the size check before allocating anything, and the pixel rule for rendering. Copying them into the converter would let them drift.

So I am moving both into the shared video library. `VID_bitmap_shown` fills a whole width × height buffer and writes 255 alpha explicitly, so no caller depends on how its buffer was initialised. `VID_header_fits` carries the "may claim gigabytes" comment with it. `Animation` becomes a thin caller. Its `p_size` guard stays where it is. The converter's `--render` path probably needs wiring to these same calls; I still need to check that.

The test should decode each of the four pixel kinds through the preview. It should run `--render` to produce an APNG and a sheet, and compare every pixel and its alpha. It should also check that each delay equals `getMsPerFrame()` and pin down the sheet's layout: three frames to a row with one-pixel gaps. It should skip when ffmpeg is missing, since ffmpeg reads the APNG back.